The active Arena File does not always take effect. The game reads the archives of a MOD directory in name order, and a later archive that carries its own arena script silently overrides the one the program has activated. So the arena the user picked can be ignored without any warning. Whenever a MOD directory holds an active Arena File, its script should win over every other archive in that directory. This should keep working after activating, creating or removing an arena, and nothing should be left behind once a directory has no Arena Files left.

Today `Arena_Disabler_Files_erzeugen` walks the MOD directories. Where arena files exist, it writes the disabler archive, which carries empty entries such as scripts/cpm22.arena and scripts/q3dm17.arena. Where none exist, it deletes the disabler. The active script itself lives in a "z_Arenas…" archive. A leading "z" sorts late, but not last. Any archive whose name sorts after it, once letters are upper-cased, and which ships its own script still comes later in the game's order and overrides ours. That is the cause: we control the content but not the position.

My fix is a second program archive whose name sorts after everything: "~~~~Vorlix_Arenas.pk3". A leading "~" sorts after every letter, digit and "_" once letters are upper-cased. I could try renaming the arena archives themselves to sort last. But that name is already part of the user-visible scheme ("z_Arenas_active_…", "z_Arenas_Inactive_…"), and `Is_Arena_File` keys on the "z_Arenas" prefix. A separate outranking archive leaves that scheme alone. It goes into a new arena_vorrang unit. It holds a copy of the active scripts/arenas.txt. It probably also holds blanks for conflicting scripts of other archives, which it finds through the game index. I build that index lazily, once per run, from `env.Database` via `Game_Index_Of`, and only when a directory with arena files needs it. When there is no database I pass a null index.

`Is_Arena_File` must also recognise the new name, so that the game directory walk does not index our own archive as a game archive. The walk already matches "z_Arenas" case-sensitively. Users or file systems may change the case of "~~~~Vorlix_Arenas.pk3", so I compare it with `platform::Equal_Ignore_Case`. In the branch with no arena files I delete the outranking archive alongside the disabler, via `Arena_Vorrang_File_loeschen`. Failures while building it are reported through `ui.Message` as errors, like disabler failures, and do not abort the loop over MODs.

Activation does not change the set of archives, only which script is active. So `Activate_In_MOD` now takes the environment and, after `Arena_File_aktivieren`, only realigns the copied script with `Arena_Vorrang_Script_angleichen`. It does not rebuild the whole archive. Creation and removal already end in `Arena_Disabler_Files_erzeugen`, so they get the full rebuild for free. The caller in `Process_Arena_File` has to pass `env` through.

In the tests, every listing of a directory that holds an active arena now ends with the outranking archive's line. In this fixture that line contains only scripts/arenas.txt. The test database's archives are not on disk, so it has no other script to hide, and the expectation is a fixed `Outranking` string. This applies to creation, creation over an existing arena, activating B beside A, removal, and the CPMA case where the disabler keeps old entries. One assertion used `Contents(Cpma).back()` to pick out the disabler line. The disabler now sorts before the outranking archive, so it has to read `at(1)` instead.

A few things are worth pinning down. The outranking archive's line appears in Base after creation and after activation, and it holds the newly active script. After the arena files are moved away, it disappears together with the disabler, which `Names_In(Base).empty()` already checks. The existing walk test should confirm that an upper/lower-case variant like "~~~~vorlix_arenas.PK3" counts as an arena file. The existing cases, where "Z_Arenas_x.pk3" does not count and bare "z_Arenas" does, should stay unchanged.